The library cannot be used as a shared library today. The mapping-surface classes (VqMappingSurface and its plane, cylinder, sphere and tri-planar kinds), along with the other public classes, are not marked for export. A client linking against a DLL or shared object therefore cannot reach their constructors, parameter setters or type records. These classes need to be visible across the library boundary so that applications can create and configure mapping surfaces from a shared build, the same way they can from a static build.

In this header the mapping classes are plain class declarations. VqMappingSurface derives from VqBase, and the four concrete kinds each derive from VqMappingSurface. They declare their type machinery through VQ_DECLARE_TYPE and add out-of-line setters and getters such as setPlaneParams and setSphereParams. Nothing marks these symbols for export. A shared build on a platform that hides symbols by default would likely leave them unresolved for a client: the static s_vqType, createInstance, the setters and the virtual overrides.

I want the whole class exported, not single members. The type macro injects a static data member and two virtual functions, and a client needs the vtable and s_vqType as much as the setters. Marking each member would be fragile, and the macro's inline bodies could not be annotated from here. Each header should include the export header directly rather than count on VqBase.h to bring it in, so the annotation is correct on its own. Base classes have to be exported too, with VqBase first. If they are not, the MSVC compiler warns that a base class is not dll-interface, and derived classes fail to link.

The same annotation has to go onto every other public header in the project: the notify base, the streams, the errors, the node iterator, the type record, and free functions such as the error stream operator. I still need to check that the export macro expands to nothing in static builds. A test should build the library shared, then from a separate executable construct each mapping kind, set and read back its parameters, and check that classTypeID resolves across the boundary.